When a batch runs from the command-line runner, its results can only go to a named output file or be collected in memory. They should be able to stream straight to the runner's standard output. The runner's stdout must stay open and usable after the batch finishes.

Today FileTextSink can only be built from a file name. It opens the file itself, and Close() flushes the buffer and then always closes fd_. Close() also calls ::close on fd_ when Flush() throws. Batch picks a MemoryTextSink when request_.outputFile is empty and a FileTextSink otherwise, so nothing can write to a descriptor that someone else already holds open. Pointing the sink at something like /dev/stdout would likely reopen or close the wrong thing. The simplest route is a second constructor that takes an already-open descriptor plus a display name for CFileException messages. A bool ownsDescriptor_ records who owns fd_. I keep the existing buffering and flush path rather than writing a separate stdout sink.

When the sink does not own fd_, Close() still flushes and resets fd_ to -1, but it never calls ::close. That holds on both the normal path and the exception path, and the destructor goes through Close() as well. Batch needs to check request_.outputDescriptor >= 0 before it looks at outputFile. Where the runner fills that field probably still needs a look. Tests should check three things: the output reaches the descriptor, the descriptor stays writable after Close(), and a write failure reports "standard output".